The registry keeps whatever bytes callers hand it. Code-page programs, such as the setup library's exported functions, pass strings in the system code page, so hives end up holding a mix of UTF-8 and raw 8-bit bytes. Non-ASCII key names and paths then read back inconsistently. The header also leaves unclear whether "/" separates keys. Hives should hold UTF-8 only and keep their meaning when rewritten, and ".reg" files written by code-page tools should still import correctly.

Right now the header comment says key paths are backslash-separated and that values are strings, expandable strings and 32-bit numbers. It does not say which encoding names and texts use. RegImportFile documents only UTF-8 and UTF-16LE with a BOM. So a ".reg" file saved by a code-page program, or a hive left with raw bytes such as 0xE9 by an older writer, falls outside the documented behaviour. I also want to state plainly that "/" is part of a name, so that "Nested/Plug" stays a single key.

I am fixing the registry's side of the contract: names and texts are UTF-8, and the hive stays valid UTF-8. A stray byte that is not UTF-8 in an existing hive is read as Latin-1 and written back as its UTF-8 form. I choose Latin-1 rather than the current system code page so that a hive reads the same whatever locale is active. For RegImportFile, a file that is not valid UTF-8 is taken as the system code page, because that is what a code-page program would have written. I could convert inside every registry call instead, but then UTF-8 callers would break. So conversion happens at the edge, through AnsiToUtf8 and Utf8ToAnsi in codepage.h, and the setup exports wrap their arguments. Null arguments must stay null. The installer folder is a file path rather than a registry string, so it stays unconverted.

Tests should pin these cases:
- A slash key survives a rewrite unchanged.
- An inner NUL in a string is still written as hex(1).
- A raw 0xE9 in the section and value reads as UTF-8 and is rewritten as "\xC3\xA9".
- The hive stays valid UTF-8 after each rewrite, checked independently through iconv.
- The code-page conversions follow the locale, and a character the target cannot hold becomes '?'.